The point-of-sale button on the day book and the week book opens the point of sale with no check of the user's rights. Other ways into that screen require the Customers right and warn when it is missing. So a user who has only the appointment-book right can reach selling and posting through the book screens. These buttons should apply the same check and the same warning.

Today opensScreen enables the button while the screen is registered. On click it calls ScreenRegistry::show directly, so whoever can see the book screen can open FRMPOS. I could put a rights check inside each book screen's own slot. But opensScreen is the shared place where buttons get wired to screens, so I'll give it an optional RightsArea. It defaults to none, which leaves every existing caller untouched. When an area is given, the click runs Auth::RequireAccess on it first, and that call also shows the usual warning. The screen opens only if the check passes.

The check runs at click time, not when the button is enabled. That way a right lost after the screen came up still counts, and the button stays enabled as before. The header needs RightsArea and <optional>. Both Command13 call sites then pass RightsArea::Customers. Tests should cover each book: with nobody logged in, with only the appointment-book right, and with Customers. Only the last should open the screen. The existing registration test now has to grant Customers before it clicks.